While a replay step plays its stone sound, the user can still press buttons. If they press Stop or Examine at that moment, the replay can keep going or even move the board they are examining. Stop and Examine must end the replay at once, and an examined board must never change under the timer.

Timer1Tick steps the replay according to timerAction_. The step waits for the stone sound to finish, so button handlers can run in the middle of it. StartExamine only stops the replay when timerAction_ != Idle, and then it goes through cmdStop_Click. During a step that is still playing its sound, that check probably does not reflect the running replay. So the replay is not fully stopped, and a later tick can still step on the board being examined. I will have StartExamine call SetAction(Idle) every time. That covers the mid-sound case without depending on the current action. I still need to confirm that SetAction(Idle) stops Timer1 and is harmless when the replay is already idle.

As a second guard, Timer1Tick returns early while state_.ExamineOn is set. Then no queued or late tick can move the examined board. The tests use a platform whose playSound runs a callback. For both Stop and Examine pressed during the sound, they should pin down that gNowNth stays 1, the action is Idle, Timer1 is inactive, and a further tick leaves the board unchanged. Closing the window during the sound also needs a test. The step must not touch the deleted window, and that may need work in the stepping code itself.